In a socratic problem, a wrong check should offer the student the current step's hints. Today the problem panel has no place for them, so a student who is stuck has no way to take one from the panel. Wanted: while the problem offers hints, they appear below the problem and above the status line, and are hidden otherwise. The student picks one, confirms the points it costs, and the problem goes on from there. The keyboard moves to the hints when the problem is waiting for one, and Start Over still empties the step's answers.

Right now the panel builds its face from the top strip, the button bar, the tool palette and the popup menu. arrange() gives pnlMain everything between the 11-pixel white strip at the top and the 32-pixel bottom strip that holds lblStatus and imgCorrect. UpdateButtonBar() lays out the buttons, shows the status line and progress, and refreshes the navigation. None of this knows about hints. Start Over calls Problem()->ClearInputs() directly inside the button table's lambda.

I'll add a hint strip, built at the end of buildFace() next to the popup menu. arrange() asks hintStripHeight(fw - 16) for its height, which is 0 while the strip is hidden, and takes that height off pnlMain. When the height is positive, the strip sits just under pnlMain's bottom at the same inset and width. I'd rather shrink pnlMain than overlay the strip on it, because an overlay would cover answer boxes. UpdateButtonBar() is the point where every state change already arrives, so I call updateHints() there. updateHints() shows or hides the strip and the points left, so arrange() presumably has to run again when the strip's visibility changes. I need to check that updateHints() triggers that. For the keyboard, I remember whether the problem waited for a hint at the last update. That way the first hint is offered focus only when waiting begins, and only if no popup or answer box already has it.

The choose-and-confirm flow goes into a public ChooseHint(), which returns whether the hint was taken. A restart hint starts the problem over. Start Over moves to a public ClearAnswers() so the hint code and the button share it. Tests should load a socratic problem with several kinds of hint and check what follows. Hints whose condition is false or unreadable must never appear. Entities like & and quotes in captions must read correctly. Confirmations must show the cost, and cancelling must take nothing. Chosen hints must replay from review data to the same steps and points.